Every database the engine opens is always read through a memory map of up to a gigabyte. A caller cannot ask the engine to read files through SQLite's ordinary page cache instead. Some settings may need that, for example files where mapping misbehaves or costs too much address space. Callers should be able to choose the reading mode per engine, with mapping kept as the default.

Today `Connection::start` runs "PRAGMA mmap_size = 1073741824; BEGIN" without any condition. Every connection gets mapped: the plain SQLite file opened directly by `DBEngine::OpenDatabase`, the converted Jet copy that `JetCache::open` and `soundCopy` hand back, and even the connection built from an in-memory image. The choice has to start at the engine, because that is where callers pick their settings. I'll hold it as a member and pass it down to each place that builds a `Connection` from a path.

I'll split the pragma from BEGIN so that the read transaction always starts, and I'll map only when asked. Defaulted parameters on the constructors and on `JetCache::open` keep existing callers mapped. The in-memory image has no file to map, so it starts paged. Tests should check that a paged engine leaves mmap_size at 0, for both an SQLite file and a Jet copy, and that the default still maps.